When a CLI run is killed half-way, it leaves partial files behind in the recordings folder and in any `--dir` target, and nothing clears them up. Several CLI commands also need to print JSON objects the same way. Both jobs should be available to every command from the shared CLI helpers, so each command does not have to repeat them.

The shared CLI helper file holds only argument parsing, failure printing and the "cannot write" text. The code that used the device session, which had its own download path and cleanup, is going away. The download watch now goes through a logger run, and the tests call `CliCommands` with `--dir`. So leftover cleanup now has to happen at the command level. I'll add `removeLeftovers(dir)`. It always calls `NewFile::removeLeftovers` on `dataDir()`, and also on `dir` when that is non-empty. The empty check matters because commands run without `--dir` would otherwise pass an empty path, which probably resolves to the current directory. I'll also add `jsonText`, which returns indented `QJsonDocument` output. Putting it here, rather than in each command, keeps all JSON output formatted the same way.

This needs includes for newfile, settinginfo and the JSON headers, plus a `QJsonObject` forward declaration in the header. The callers in the command files still need a look. A test should check that a partial file in the recordings folder and in `--dir` is gone after a command runs. It should also check that no stray recording is left when `download --dir` points at a blocked path.